The "00" to "99" digit table used to print date and time stamps is defined twice. The directory listing code that writes "YYYY-MM-DD HH:MM:SS" stamps has its own copy, and the date-formatting code that pads fields to two digits has another. Both copies are built the same way and serve the same purpose. Keep one shared definition so the two stamp writers cannot drift apart and the fast two-digit write lives in one place. The output must stay exactly as it is.

Right now PutStoredStamp builds a local constexpr TwoDigits table and memcpy's two bytes out of it for each field. It does this for the century and the year within the century, then for month, day, hour, minute, and doubled seconds, with a separator written in front of each of those last five. The date-formatting code's Put2 carries an identical table. The only difference is that it first reduces values of 100 and above modulo 100. I want one table in the shared formatting header, declared inline constexpr so every includer gets the same object, plus a small PutTwoDigits helper that does the two-byte copy. Exposing just the table would leave each caller writing its own memcpy. The helper names the operation once.

PutTwoDigits does no range check, so its input must be below 100. In PutStoredStamp that holds: the year is 1980 plus at most 127, so year/100 is 19 or 20 and year%100 is below 100. The masked fields are also below 100, and the doubled seconds reach at most 62. Put2 keeps its own modulo guard and only switches its copy to the helper. This file keeps its dependency on the shared header, which probably already comes in through an existing include, but that is worth checking. It may no longer need <cstring> for itself. A test should pin exact stamp strings for the extremes, for example date and time both 0 giving "1980-00-00 00:00:00 " and both 0xFFFF giving "2107-15-31 31:63:62 ", so that the output is byte-identical before and after.